When the uninstaller removes its Add/Remove Programs entry, it first checks whether the entry's UninstallString starts this very uninstaller, so that it leaves alone an installation of the same FolderName whose uninstaller lives elsewhere. That check is easily fooled. A command with arguments, an expandable value such as one built on %APPDATA%, another drive letter for the same folder, or a hard link can make our own entry look foreign, so it stays behind and counts as a failure. The check should recognise the program the command really starts, however its path is written.

Today `NamesAnotherProgram` takes the whole UninstallString, strips every quote, trims it, and passes it through `GetFullPathNameA` and `GetLongPathNameA`. It then compares the result as text with the same treatment of `App().ExeName()`. This handles quotes, ".." steps, letter case and 8.3 names. But it assumes the value is nothing but a path. A command such as a quoted program followed by a switch becomes one long string that never matches. The value is also read as stored: `ReadString` returns an expandable string unexpanded. So "%SOMEVAR%\Uninstall.exe" is resolved against the current directory instead of the folder the variable names. A second drive letter mapped onto our folder, or a hard link to our program, is a different text and so reads as another program.

The fix has two halves. The first is to find the program inside the command. The second is to compare that program with ours by identity, not by text. For the comparison I want to rely on `SameFileOrFolder`. Where both paths open, it looks at whether they are the same file. Where a path cannot be opened, such as a missing file, it falls back to comparing text. This lets me drop `WithoutQuotes` and `ComparablePath` entirely rather than keep patching text normalisation, which can never see through a drive letter or a hard link.

To extract the program, `ProgramOf` trims the command. If the command starts with a quote, the program is everything up to the closing quote, or to the end when no closing quote exists. Otherwise I search a lowercased copy for ".exe" and stop at the first one that ends the command or is followed by a blank. An unquoted path with blanks in it, such as "C:\Program Files\Kit\Uninstall.exe /S", is then taken whole, and "Uninstall.exe.bak" does not stop the search early. With no such ".exe", the whole text is the program, which keeps the old behaviour for a bare path. An empty program still means "not another program", so an entry without an UninstallString is removed as before.

Expansion happens only when the value really is REG_EXPAND_SZ. A plain REG_SZ with a percent sign in it should be left alone, as the system would leave it. To tell the two apart I need a `Registry::ValueType` that returns the stored type, or REG_NONE when the value or the open key is missing. `ExpandEnvironment` asks `ExpandEnvironmentStringsA` for the size first, then expands into a buffer of that size. It returns `c_str()` so the counted terminator does not end up in the string, and on any failure it falls back to the text unchanged.

The caller in `RemoveFromAddRemovePrograms` needs both the stored command and the program taken from it. So `UninstallCommandOf` returns the pair. The comparison uses the program, while the log line "belongs to another uninstaller" keeps printing the value exactly as stored, which is what a person would look for in the registry.

Tests should pin the uninstaller's behaviour down from both sides. Our own program must be recognised, and its entry removed, when it is written with arguments after it, in its 8.3 form, with forward slashes, with ".EXE" in capitals, through ".." and through an expandable variable pointing at our folder. A real other uninstaller must still be left and counted as a failure, including one reached through another drive letter or through %APPDATA% in a REG_EXPAND_SZ. The test helper must be able to write the value with a chosen type. `ValueType` needs its own test for REG_SZ, REG_EXPAND_SZ, REG_DWORD, a missing value and no open key.